Restoring a backup or importing a batch of templates writes each file with its own atomic write and its own flush to disk. With many small templates this is slow. Each file also replaces its old copy as soon as it is written, so a failure partway through leaves the template folder half old and half new. Templates should be written out in full before any existing file is replaced, and be made durable once per import. Large source files should be copied across without being read into memory whole.

Today `WriteFileAtomic` with a writer callback does everything in one call. It creates `path.tmpXXXXXX` with `mkstemp` and sets the mode with `fchmod`. It runs the callback, which returns an errno-style int, then calls `fsync`, `close` and `rename` onto the target. Every failure unlinks the temporary file and throws `EFileError` with "Cannot write file: path (strerror)". `WritePrivateFileAtomic` starts from 0600, narrows it by the mode of an existing regular file at the path, and writes the string.

That single step is the obstacle. The template import probably wants to stage every file of a batch first and only then move them into place. The import code I am changing takes a sync flag, so it can skip the per-file `fsync` and flush once at the end. I will split the function along its natural seam. `StageFile` does everything up to and including `close`, with the `fsync` behind a `sync` argument, and returns the temporary name. `CommitStagedFile` does the `rename`, and on failure unlinks the staged file and throws. `WriteFileAtomic` then becomes commit-of-stage with sync on. Its existing callers keep the same behaviour without being touched. The repeated error text moves into one `[[noreturn]]` helper, so every path still throws the same message.

For the single flush I am adding `SyncFileSystem`. It opens the given path read-only, which works for a directory, and calls `syncfs`. It takes `errno` before `close` can clobber it. I chose `syncfs` over calling `fsync` on each file and then on the directory because one call also covers the renamed directory entries. It costs one system call however many templates there are. It flushes the whole filesystem, but for an import that is acceptable.

Imported templates come from files on disk, possibly extracted, so I am adding `CopyFileInto`, which fits the callback contract. A failure to open or read the source throws `EFileError` naming the source. A write error is returned as errno so `StageFile` cleans up and reports the target. Reads retry on `EINTR`, and short writes loop until the chunk is out. The buffer is the file's size plus one, capped at 1 MiB. Without the cap a large file would be held in memory whole. Without sizing to the file, every tiny template would allocate and zero a megabyte. The plus one keeps the buffer non-empty for an empty file. If `fstat` fails the 1 MiB chunk is used. `std::min` needs `<algorithm>`. I am also pulling the mode rule out as `PrivateFileMode`, so staged private files get the same mode that `WritePrivateFileAtomic` gives.

A few edge cases need care. A staged file that the caller never commits stays on disk, so the import code has to unlink its staged files if it aborts, and I still need to check that it does. `CommitStagedFile` already removes the staged file when the rename fails. Between staging with sync off and the final `syncfs`, a crash can lose data. The old target stays intact until its rename, though, so the order has to be stage all, commit all, sync.

Tests should cover the following:
- `WriteFileAtomic` still produces the right content and mode and leaves no `.tmp` file behind when the callback fails.
- A staged file leaves the target untouched until commit.
- A failed commit throws with the target path and removes the staged file.
- `CopyFileInto` reproduces an empty file and one larger than 1 MiB exactly, and throws for a missing source.
- `PrivateFileMode` narrows 0600 by an existing file's mode.
- `SyncFileSystem` throws on a missing path.